Two places decode the terminal's real-time attendance event: the client library and the fleet-side terminal link. Each has its own copy of the three byte layouts (text ID, 32-bit user number, 16-bit internal number). Each also has its own rule for which layout a terminal sends, chosen from its traits and firmware. If the two copies drift apart, events from some terminals will be misread with no error. The library should be the single authority on these layouts and on the event size, and the link should rely on it. Punches must come out exactly as they do today.

Today DecodeAttendanceEvent switches on the data size: 36, 16 or 14 bytes mean a 24, 4 or 2 byte ID, and any other size gives nothing. With a 24-byte ID it reads the text field and rejects an empty one. A 4-byte ID is read little-endian through a local Le32 and printed as a number. A 2-byte ID is a pin that it looks up in pinToUser, falling back to the number itself. After the ID it reads state, verify, the 32-bit time and the 32-bit work code. The TerminalLink constructor makes its own choice of event size. It sets 36 when traits_.textIds is set, and 16 when the firmware string compares greater than "Ver 6.18 20070807". Otherwise it leaves eventSize_ untouched.

The client library already declares EventDataSize for exactly this choice, and it now also gets a parser that returns the attendance fields. So I will keep the app-specific parts here and hand the byte layout to the library. Those parts are turning an empty text ID into no punch, the pinToUser mapping, and building Punch. I could instead move Le32 into a shared helper and keep the switch, but that still leaves two copies of the layout table. Once the parser does the reading, Le32 has no callers and goes away. Field stays, because the serial number still uses it.

Some edge cases need care. The parser cuts the text ID at its terminator, so an ID made only of NULs comes back empty, and the empty check must stay here. The pin now arrives as an unsigned long and is cast to int before the map lookup. It only holds 16 bits, so the key should not change. The work code stays a cast of a 32-bit value to int, as before. In the constructor I replace the branching with EventDataSize(traits_). I still need to check that it yields 14 in the case where eventSize_ used to keep its default, and that its firmware comparison is the same strict greater-than.

Tests should decode one sample of each size and reject a size such as 15. They should return nothing for a blank text ID, and map a known pin while falling back to digits for an unknown one. They should keep a work code with the top bit set unchanged. They should pin the size choice at the boundary: a firmware equal to "Ver 6.18 20070807" must give 14.